Keyed search over records with a whole-field selection is slower than it should be. Every candidate match pays to work out which field it falls in, even when the selection covers every field and the answer cannot change the result. Finding the field also uses a loop whose exit depends on data that is hard to predict. Matching results must stay exactly the same, but searches over all fields, and field lookups generally, should cost less.

In keyedRecords, when `whole` is set, each candidate finds its record with recordHolding. It then calls GeneralRecordTest<false>::fieldAt to get the field number (1..7) and indexes `*whole` with it. fieldAt walks `e.offset` with a while loop and stops at the first offset past `at`. Where a match lands is close to random, so that exit branch is probably mispredicted often. My plan is to count instead of searching. I loop over all kFieldCount - 1 offsets and add the boolean `e.offset[j] <= at` to k. That is branch-free and the trip count is fixed. It gives the same answer as long as the offsets are non-decreasing, which I expect holds for offsets inside a record, and it is worth checking. A candidate before the first offset gives 1, one past the last gives kFieldCount. So the function still returns a value from 1 to 7, as its comment says, and the `field - 1` index stays in range.

The larger saving is to skip the lookup completely when the selection equals kAllFields. Every frame hits then, so I compute that flag once before the candidate lambda. I move the indexing into a small helper lambda so the hit expression reads plainly. The test(...) path when `whole` is unset does not change, and neither does the resume logic. Tests should cover matches in the first field, the last field and exactly at an offset boundary, plus all-fields against partial selections.